The new script compiler stops once it has compiled constants and fields. Actor classes written in the language therefore get no property declarations, no default blocks applied to their default instances, and no states, labels or state actions. That means no usable actor can come out of this front end yet. The compiler should carry actor classes the rest of the way. It should take in declared properties, build default instances with their default blocks applied (flags and properties, both native and script-declared), and compile state blocks, including their action functions. These should run as further steps of a compile run.

Today the compiler class exposes struct type creation, CompileAllConstants, CompileAllFields and InitFunctions. It also has an AST-to-expression conversion layer: ConvertAST, ConvertNode and the private Convert* helpers. The run driver switches over the YCCStep enum, and that enum ends at Fields. For an actor class, everything after the field layout is missing. Property declarations are never turned into property symbols. Default instances are never filled from the default blocks. State lines are never turned into states. IntConstFromNode is already there "for the state steps", which suggests the state work was always planned to sit beside it.

I'll add three public entry points: CompileAllProperties, InitDefaults and CompileStates. Each gets a matching YCCStep value and a case in RunSteps, so a run can stop at any of them like the earlier steps. The order matters. Defaults must come after properties, because a default block can name a script property. States must come after defaults. CompileProperties works per class. It returns false on the first declaration when the type is no actor class, and the caller needs that to report the error once. The prefix it takes is passed by reference, probably so the class prefix can be worked out once and reused.

For default blocks I want to reuse the existing property handler machinery rather than write a new one. A native property is identified by FPropertyInfo and runs its handler against the AActor defaults with a Baggage. So DispatchProperty first fills the handler's argument cells through ReadPropertyCells. That returns false when the handler must not run, for example when a value failed to resolve. Script-declared properties go through DispatchScriptProperty and StoreScriptProperty, which write each value into its PField on the defaults. Values resolve as constants via DefaultConstant. It returns null after printing a message, and the property name goes into that message. Flags are handled separately in ProcessDefaultFlag. Forward declarations for AActor, PClassActor, FStateDefinitions, PProperty, Baggage and FPropertyInfo keep this header light.

States are split into CompileClassStates, StateUsage, AddStateLine and AddFlowPart. StateUsage computes the usage flags from the states block. AddFlowPart handles goto, stop, loop and similar parts through FStateDefinitions, and returns false on error. SetupActionFunction returns a direct call when the action names an action function, a wrapper tree for inline code, or null after an error. The remaining checks, such as whether an action is valid for the state's usage, are left for later resolution. The alternative of resolving these calls eagerly here would duplicate the later resolve pass.

Tests should cover several cases. Properties and defaults on a non-actor class must give exactly one error. A native property with a bad value must not call its handler. A script property value must land in the right field. A flag must be set and cleared. States with labels, gotos and a compound action must build the expected chain. Stopping a run at Properties must leave defaults untouched.